Several data-sheet captions use outdated or split spellings of Portuguese compound words. Examples are "Infra estrutura:" as a group box heading, "Play Ground" among the amenity checkboxes, and "Sub Solo" as an apartment type. Users see these on printed and on-screen appraisal sheets. The labels should read "Infraestrutura:", "Playground" and "Subsolo" so the forms look correct and are consistent across every sheet family.

The building group and the apartment group each build their captions from literal strings. GroupBox11 is titled "Infra estrutura:". The CH checkbox list includes "Play Ground". The CB34 combo for apartment type offers "Sub Solo" next to "Apto Tipo", "Cobertura" and "Térreo". Current orthography writes these as single words: "Infraestrutura", "Playground" and "Subsolo". The cause is simply how the literals are spelled. I am only changing the text, not the control names, positions, counts or item order. Layout and any lookup by name such as GroupBox11 or CB34 therefore stay the same.

The same spellings also appear in other sheet builders. These are the group-of-houses sheet and the shop and commercial-building sheets, where "Sub Loja" and "Sobre Loja" should become "Subloja" and "Sobreloja". I should fix all of them together so every sheet reads the same.

One edge case is the combo value. If a saved record stores the selected text "Sub Solo" rather than the index, reopening an older file might not match the new item. That needs a look at how stored work restores combo selections.

A test should check three things on the built descriptors: the GroupBox11 title, the presence of "Playground" in the checkbox captions, and the CB34 items. It should also confirm that the old split spellings no longer appear.